Plug-in entry points are looked up and plug-in text is read in several places, and each place does it a little differently. Some guard against a record with no library and some pass a null handle straight to dlsym, which searches the whole process. The description and short-format-name readers each repeat their own truncation and fallback. I want one consistent behaviour everywhere, so that a library-less record never picks up a stray symbol and every text is cut off and defaulted the same way.

Right now the loader's Lookup returns null when module is null and calls dlsym otherwise. FillDescription calls Plugin_Description into m_szDescription, forces a terminating zero at the last byte, and otherwise bounded-copies "Плагин-анонимус". The format-filter code does the same dance for Plugin_GetShortFormatName with "Формат-анонимус", but it calls dlsym on plugin->m_hModule with no null check. QTE_SerializePlugin also calls dlsym with no null check. QTE_GetTexCatList has its own early return for a missing module. The root problem is duplication: every caller has to remember the null-handle rule, and two of them don't.

I'll put two helpers next to QTE_BasicPlugin. QTE_FindPluginEntry returns null for a null module and otherwise calls dlsym. QTE_ReadPluginText takes the getter, a QTE_PLUGIN_TEXT_SIZE buffer and a fallback. Lookup, InitAndRegister, ShortFormatName, the serializer constructor and the texture-category lookup all route through them. That lets me drop the BoundedCopy and dlfcn includes where they are no longer used.

I'm not just adding null checks at each call site, because that is exactly the pattern that already drifted. ReadPluginText takes a Plugin_DescriptionFn, so the short-format getter has to share that signature; it's probably a typedef of the same shape, but I should confirm. With a null module, the serializer now hits its fatal "GSI == 0" path instead of searching the process.

Tests should check three things. A null module yields null for any name. Overlong plug-in text ends up terminated at the buffer's last byte. A missing export produces the fallback string.